Opening some STL files gives a broken result today. A file with no facets, or one whose vertex coordinates are NaN or infinite, can load as a model that cannot be seen, placed or printed. The ASCII reader is also too loose: it skips whatever does not form a facet, so malformed facets can slip through. Such files should be refused, each with a clear message.

Today the header documents parseAsciiStl as a token-by-token pass that skips text not forming a facet. Only a vertex with fewer than three numbers fails the read. A facet with a fourth vertex or without "endfacet" is probably passed over or taken silently. Nothing stops an empty or non-finite mesh from becoming a model either. I am adding two codes to StlError: STL_ERR_NO_FACETS (7) and STL_ERR_NOT_FINITE (8). The model loader sets them after a successful read, not the readers, so one check on the finished mesh covers ASCII and binary files alike. A read failure still turns into STL_ERR_READ in loadModelFromStl, so the detail has to go in file.reason.

The parser comment must now state the stricter contract. The reader follows keywords in any case and reads every facet of every solid. It passes over words outside facets. A fourth vertex or a missing "endfacet" fails the read with a reason. A facet cut off by the end of the file is dropped. The open flow needs status texts for the two new codes. Tests should cover: a bare "solid/endsolid" file giving 7, a NaN or infinite vertex giving 8, uppercase keywords, two solids in one file, a fourth vertex failing with a reason, and a truncated file keeping only the facets before the cut.